The project picker dialog, like several other screens, has its own try/catch around database reads. Each one builds its own "message + newline + error text" critical prompt. The wording and format of database-failure prompts keep drifting apart from screen to screen. The project list in this dialog should report a read failure the same way every other window does, without its own copy of that handling.

Right now Frm选项目's constructor fills Cmb考点 from 考点设置 inside a try block. On db::DbError it calls services.prompter.message with "无法读取考试项目！\n" plus e.text() and a Critical icon. Afterwards it always sets the index to -1 and puts the current DQXM and project name into the edit text. The record editor already has a local attemptAction helper with exactly this prompt shape. I'm moving it into common/ui/action_runner.h so this dialog, the password dialog, the manager window, the scope editor and the draw window can all share it.

I'll put the query in a lambda and hand it to common::ui::attemptAction with the bare caption. The helper adds the newline, so the caption must not carry one. I'm ignoring the return value on purpose: after a failure the combo is left empty or partly filled, and the current-project text is still set. A test should check that a DbError gives one Critical prompt whose text is the caption, then a newline, then the error text. It should also check that the edit text is still set afterwards.